The seconds-per-picture value is read from the generator's ini exactly as typed, only trimmed. A damaged, negative, zero or huge DefaultTime therefore reaches the run state and gets written back out. The settings command also accepts "7.9" and quietly keeps a different number. What I want: loading repairs any bad DefaultTime to a whole number within the allowed range, falling back to the default of 3. The settings command rejects anything that is not a whole number in range, with a clear message. Saving Drive writes the user's stored workspace choice, not the resolved one.

Today Load sets state.SecondsPerPicture to text("DefaultTime").trimmed(), with no check at all. The Settings module does have a ValidSeconds. It cuts at a comma or a dot and tests toInt, but it returns the cut text unchanged and never looks at the range. So "-5" and "0" are not repaired the way they should be, and "+5" stays "+5". The player show reads its own description and clamps the value itself. That means the same value is repaired in several places, with different rules in each.

I'm moving ValidSeconds into the preferences code next to Load and Values. It keeps the separator cut, then parses to an int and falls back to DefaultSeconds when the value does not parse or lies outside MinSeconds..MaxSeconds. It returns QString::number(value), so "+5" becomes "5" and "007" becomes "7". PlayerKeys and PlayerValues move here as well, because they only filter Values(state). WritePlayerSettings then calls TPreferences::PlayerValues.

Apply("DefaultTime") in Settings stops repairing and starts rejecting. It uses ParseNumber with MinSeconds and MaxSeconds and fails with an error that gives both bounds. That is why the CLI test moves from "7.9" to "7". The "Drive" entry in Values should use StoredWorkspaceBase(). I probably want the user's stored choice, not whatever WorkspaceBase() resolves at run time, written back, but I should check what the two return. The player show's own clamping should probably come from the store's description reader instead.

Tests should cover these repairs: "0" and "-5" become "3", "3600" stays, "3601" becomes "3", the overflowing value becomes "3", and "+5" becomes "5". The existing cases stay: "2,5" gives "2", "4x" gives "3". Apply should accept "12" and " 10", and reject "7.9", "-5" and "3601". The ten player keys must keep their order.